Loading a large configuration file into the main window freezes it. Reading, parsing and building the script editor's text all happen on the UI thread, and a file near the size bound takes seconds. The window should stay responsive during a load. It should show that a load is in progress and accept no edits or controller commands until the file appears or the failure is shown.

Today LoadIntoView reads and fills the config synchronously, and ConfigToView then builds ScriptText(Config->Script) itself before calling setPlainText. Both the XML parse and the text building block the event loop. I plan to move the read, the fill and the text building into a small object that runs them on its own QThread and signals Loaded back on the window's thread. That needs a forward declaration and a unique_ptr member, Load, in the window. I split ConfigToView so that ShowConfig takes ready-made text; a read's outcome can still go through ConfigToView unchanged. Only the UI-bound fill and setPlainText stay on the main thread. LoadFinished will take the result and show either the config or the failure.

During the load the view and commands have to be disabled, because the load replaces them. IsLoading reports whether Load is non-null, and UpdateCommands folds it in. Closing the window mid-load is covered because destroying the load waits for its thread. Tests have to wait for the load, so Press should block until IsLoading turns false. They should check that a good file fills the view and that a bad one shows the failure.